The preview row loop in FilterSmallenPart is slow: it builds each source row as a full line of pixels, then adds it lane by lane. Make it faster without changing any output, so it still equals the pixel-by-pixel mean, including at image edges.

Today the band loop calls clampedRow once per source row. That function fills a uint32_t line from committed blocks by memcpy and from uniform blocks by fill_n, and repeats the edge colour through getColor. Only afterwards are the bytes summed into the 16-bit part. For uniform blocks this writes and re-reads the same value over and over. I plan to accumulate straight into part instead, for several rows at once that lie in one row of blocks. A uniform block then adds its value times m once per pixel, packing all four lanes into one 64-bit word. This holds because no lane passes 65535, given the 257-row limit that kRows16 already enforces. Committed blocks add from their buffer row by row.

The risky parts are grouping the clamped y values so they stay within one block row, the repeated edge columns on both sides (step 0), and the point where part spills into sums once a sample spans more than 257 rows. I want a test case that uses mixed blocks and a source rectangle that passes every edge. Its sample height is 3100 over 12, just above 257, and it must still match the pixel-by-pixel mean.